Every event's metadata reads the user properties, and each read runs a fresh query. These rows should be kept between reads and reused until their table changes or another connection commits. Inside a transaction, that check should cost one data-version look per transaction rather than one per read. Today the store gives the database layer no way to tell that a new outermost transaction has begun, or which transaction is open. A commit that SQLite refuses and rolls back on its own is also never announced as a change, so kept rows could outlive data that no longer exists.

Today the store already tells a listener about table changes through changeObserver_, and noteUnnamedChange reports a change with no table name. Nothing fires when performTransactionWithError opens an outermost transaction, though, and nothing counts those transactions. Rows kept at the database layer therefore cannot be trusted inside a transaction without reading PRAGMA data_version again on every answer. I want the store to expose two things. The first is a serial, transactionSerial_, that goes up each time an outermost transaction begins, so a kept look can be tied to the transaction it was taken in. The second is a "began" callback, set through setTransactionObserver. It runs right after the begin succeeds and afterCommit_ is cleared, still inside the transaction, so the listener can read the data version under the transaction's lock at no extra cost. I chose a callback over polling isInTransaction because polling cannot tell two different transactions apart. The counter only increments after the begin succeeds, so it names only transactions that are really open.

The other case is a refused commit. SQLite may roll the transaction back itself, and then our rollbackTransaction, which would normally announce the change, may never run. So on that path I call noteUnnamedChange, and kept rows are forgotten there too. The database side needs matching logic: keptRowsUsable and the data-version read. A test should compare the kept user properties with the stored rows over a seeded run. It should cover transactions that commit and ones that roll back, comparing inside them as well, plus writes from another connection and resets.